HLS stations are still fetched by FFmpeg's own HTTP code, unlike every other stream, which goes through our HTTP reader. The play list and its segments therefore skip our reader's lookup, timeouts and cancellation, and a host lookup has to be done up front as a workaround. HLS should be fetched by our reader too, including play lists whose segments are byte ranges of one file.

Today openMedia sends http and https addresses to openHttp. If the body turns out to be an HLS play list, openHttp returns kHlsContent, the source is dropped, and openThroughFfmpeg reopens the address so FFmpeg's HLS demuxer can fetch the segments itself. lookUp resolves the host first, probably so that a stuck lookup inside FFmpeg can still be given up. I want one path: open every address with HttpSource, hand its Io() to the demuxer, and install static openFetch and closeFetch as the format context's open and close hooks so that nested fetches also go through HttpSource. FFmpeg's original openers are kept in ffmpegOpen_ and ffmpegClose_ for anything our reader does not fetch. closeFetch uses HttpSource::Owning to decide which closer applies.

Segments can be byte ranges, so Request gains offset and endOffset, sent as a Range header. Relative segment addresses must resolve against the address that answered, so HttpSource keeps Url() after redirects. FFmpeg's http_persistent and http_multiple assume its own protocol and must be turned off. openHttp, openThroughFfmpeg, lookUp and the host-only LookUpHost then go away. The HLS test should add a play list that uses byte ranges.